The SDL back end shows the game's 800 x 600 picture through an SDL renderer and a streaming texture. On a machine without a GPU, that texture upload, filtered draw and swap cost several times what drawing the frame itself does. The picture should reach the window as cheaply as possible: sharp at whole-number scales and smooth otherwise, with black bars that stay correct after resizing, uncovering or toggling full screen. The frame pacing should not let sleep error build up from frame to frame. Start-up should also stop paying for memory that is freed and then faulted in again.

Today Start creates an accelerated renderer, falls back to a software one, and makes an RGB888 streaming texture. Present uploads the pixels with SDL_UpdateTexture, works out an aspect-kept scale from the renderer's output size, and picks nearest filtering when the scale is a whole number and linear otherwise. It then clears to black, copies and presents. Without a GPU, every one of those steps goes through OpenGL in software, and the upload plus filtered draw outweighs the game's own software drawing. Even the "software" renderer does not avoid this, because SDL backs the window's surface with a texture unless told not to.

The picture is already drawn in software, so I want to write it straight into the window's own surface. On X11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the surface is first made, which gives a real X surface. Other drivers such as Wayland keep SDL's choice, since a texture is the only surface they can offer. At 1:1 the frame goes in with one SDL_ConvertPixels into the destination rectangle. When scaled, I wrap the game's buffer in a surface that is remade only if the buffer's memory moves. I use SDL_BlitScaled (nearest) at whole multiples, checked as an exact multiple of the width with the same factor vertically. I use SDL_SoftStretchLinear otherwise, but only when the window format is RGB888; for any other format I fall back to the nearest blit. I am keeping the stretch in software rather than going back to a renderer, because without a GPU it is still far cheaper than OpenGL's path.

The bars only need painting when the layout changes. A layout covers the surface pointer, the picture rectangle and a count of window events. Every SDL_WINDOWEVENT, and every SetWindowed call, bumps that count and re-measures the window, so a resize or an uncover forces a full fill and a full update. Otherwise only the picture rectangle is pushed with SDL_UpdateWindowSurfaceRects. One edge case is that the surface can be larger than what the window really covers. So I clamp the output size to a measured real size, taken from SDL_GetWindowSizeInPixels and then corrected by an X11-specific helper. Fit keeps the picture at least 1 x 1 and its offsets non-negative. If SDL_GetWindowSurface fails at start, I report the window as not opening and destroy it. Shutdown frees the wrapping surface and resets the remembered layout. The cmath include is no longer needed.

For pacing, WaitUntil currently sleeps for a relative span ending 1.5 ms before the deadline, then spins. A relative sleep's lateness adds up across frames. Instead I compute an absolute wake time, deadline minus a margin, and use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retrying on EINTR. The margin comes from a small object that records how late each wake actually was, so it can probably adapt rather than stay fixed. The spin to the exact deadline stays.

In Start I also raise glibc's mmap and trim thresholds with mallopt. Large buffers freed during start-up, such as the font file and files read whole, then stay in the heap for the pictures and sounds loaded next, instead of going back to the system and faulting in page by page.

Tests should pin down several things. At the native size the picture lands centred and unscaled. At exact multiples the nearest path is taken, and at other sizes the aspect is kept with black bars. After a window event the bars are repainted even though the rectangle is unchanged. If the pixel buffer moves, the wrapper is rebuilt. WaitUntil never returns before its deadline.